A combo box should select the item that its text stands for, whatever the case of the letters, Polish letters included. Today typing or assigning "ŻWIR" may not select "żwir", and a CaseSensitive item list stops case-insensitive matching altogether. The old toolkit always matched regardless of case, and forms rely on that.

TComboBox::SetText and user_edit both look up the new text with items_.IndexOf and update item_index_ when the result differs. TStringList now compares by the program's collation, so IndexOf folds the code page's letters as well as ASCII. It still obeys the list's CaseSensitive, though. A combo box whose Items have CaseSensitive set would stop matching text that differs only in case. The old toolkit's combo box searched its list without regard to case no matter what the list said.

So I won't rely on IndexOf. I'll add a small file-local helper that walks the items and returns the first one for which AnsiSameText holds, or -1. That makes matching ignore case under the collation whatever CaseSensitive says. A linear scan also gives the first equal item in list order, even when several differ only in case, and avoids a sorted list's binary search. Both call sites need the same helper. I'll say in the comment that the list's own setting is ignored on purpose.

Tests should pin several things. Setting Text to "ŻWIR" selects "żwir". A user edit does the same. It still works with Items.CaseSensitive true. "zwir" does not select "żwir", because the accent still matters.